Every program at the station builds the path to config.ini itself and names its sections and keys as raw strings. The import tool does this for the database connection too. I want the station's settings read through one shared place, so that each tool stops depending on the file layout.

The import tool's main builds an IniFile from folder + "config.ini". It passes that to readDbSettings, which sits in the IniFile header, and turns the result into the connection string. The label-database helper and the print form do the same. The form also spells out sections such as "print", "com" and "STR" with their keys and defaults. Because knowledge of the file is spread across callers, the generic ini reader ends up depending on data/ConnectionString.h just to supply readDbSettings. I move that function, and the other key lookups, behind a StationSettings object built from the station folder. Its database() keeps today's defaults, including "sa" for a missing user.

In this file I switch the include and build StationSettings(folder). Then I pass database() straight into buildConnectionString, and the separate ini local goes away. This still opens config.ini under folder, so folder must still end in a separator, as it does now. The other callers have to move over as well, and readDbSettings leaves IniFile. A test should check that database() returns the server, database, password and the "sa" fallback from the [Database] section. It should also check that the connection string comes out unchanged.